Opening a dBase, Paradox or CSV file gives garbled text whenever the file's header names no code page or names the wrong one. This is common with old DOS and Windows files that hold Cyrillic or Central European text. There is no way to tell the reader which code page to use. I want a caller to be able to name the code page when opening a one-table file, for example "CP866" or "CP1251". An unknown name should be refused with a clear error that names the file. When no code page is given, each format should fall back to a sensible default.

Today OpenTableFile takes only a file name, so every reader must guess the text encoding on its own. The comment on TCursorTable also says readers that keep rows on disk derive from TDataTable directly. That means each on-disk reader would reimplement the cursor. I want every reader, whether it holds rows in memory or reads them on demand, to produce only the current row's values through TCursorTable. For that reason the comment should describe the class that way.

For the code page, I'm adding an options struct with a defaulted argument instead of a bare QByteArray parameter. Existing callers keep compiling, and later settings have somewhere to go. An empty code page means the one the file names, otherwise the format's default: CP852 for dBase, CP437 for Paradox, and for CSV UTF-8 with Windows-1250 when the file is not valid UTF-8. The dispatcher checks a given name against iconv before choosing a reader, so an unknown name fails with a FileError that names the file and the code page.

The readers now share several small helpers, so I'm declaring them here. FileError formats a message as the native path plus the reason. CodePageName maps a header's code page number to an iconv name, with special names for the three Mac pages, and returns empty when iconv does not know the result or the number is not positive. CompanionFile finds a .dbt or .mb file in any letter case, because files copied from Windows keep odd casing. TTextDecoder builds a 128-entry table for the upper half of a single-byte code page once, so decoding a value needs no converter setup and plain ASCII passes straight through. Multi-byte or stateful pages such as CP932, the UTF and ISO-2022 families cannot use the table and must go through the converter. The table needs std::array, hence the new include.

One cursor edge case matters. A table that gets its first rows through SetRowCount after being empty should stand on row 0 with BOF set and EOF clear, as after First(). Tests should pin that down, along with the rejection of an unknown code page, case-insensitive companion lookup, decoding a high byte through the table in CP866, and a multi-byte page that bypasses the table.